Archives made by the classic Macintosh archiver (OS id 'm') wrap each file in MacBinary: a 128-byte header, the data fork padded to 128 bytes, then the resource fork. Extraction is meant to unwrap these, keeping only the data fork and reporting any resource fork it leaves out. The test fixtures have no way to build such payloads. Tests need to produce them for MacBinary I, II and III, with and without a padded resource fork, so that unwrapping can be checked against realistic input.

The fixture file already builds headers and entries for each level and has LHA's own CRC-16 helpers, but nothing that produces a MacBinary stream. I'm adding a builder that writes the 128-byte header field by field. It puts the name length at byte 1 and the name from byte 2, "TEXTttxt" as type and creator at 65, and the big-endian fork lengths at 83 and 87. Both dates at 91 and 95 get a fixed 1997 value. The version goes at 122 and 129 goes at 123 as the version needed to read the file. Version 130 adds the "mBIN" signature at 102. The data fork is always padded to a multiple of 128. The resource fork is padded only when padResource asks for it, because real files sometimes end the stream unpadded and the extractor should cope with both.

Versions 129 and 130 carry a header CRC at 124 over the first 124 bytes. That CRC is CRC-16/XMODEM (polynomial 0x1021, start 0), which is probably not the variant the existing Crc16 helper computes for LHA, so I compute it inline. Writing it out bit by bit also keeps the fixture independent of the extractor's own CRC check. Version 0, the first MacBinary, has no CRC, and the builder leaves those bytes zero. The name must stay within 1–63 bytes, as the declaration notes. Nothing here checks that, so callers have to respect it.

The tests should pin down several things. For 'm' entries, only the data fork lands on disk. A message names the skipped resource fork and its size. Entries shorter than the header size are written as stored. A header with a corrupted CRC or wrong lengths leaves the whole stream untouched.